The network-folder fuzz target only exercises the eager TNetwork open and its link checks. A search does not read the folder that way: it goes through TLazyNetwork, then places points and routes between them as the route command does. That path is never fed damaged input, so defects in the lazy reader, in point placement or in routing over a broken folder go unfound. The same fuzz input should also drive the lazy open, place two points inside the network's bounds, and route between them. The option byte should steer where those points fall.

Today the harness unpacks the option byte and the eleven files into a scratch folder, then opens a TNetwork with attributes, spatial index and road names chosen by option bits 0–4, and runs the link checks. Bits 5–7 are unused. The search path reads the same files through TLazyNetwork, and placing and routing run through TPlaceRouter. The fuzzer never reaches either, though both consume the same untrusted on-disk data. The routing side is also being reshaped: TCalc's search now reads the graph through small adapter structs, and DistanceRule is a static method that needs no loaded TNetwork. That probably lets the lazy reader share the distance rule and the search code, so it deserves coverage now.

I'll add a guarded block before the eager open, using the same scratch directory. It opens a TLazyNetwork and wraps it in a TPlaceRouter. It then derives two points from lazy.Mbr(), using a fraction f = ((opt >> 5) + 1) / 9. The first point sits at f along both axes. The second sits mirrored in x and at 1 − f in y, so the eight settings spread the pair across the bounds instead of clustering them. Using the existing option byte keeps the input format unchanged, so the corpus stays valid.

The block calls Place with tolerance 10 and stops unless both places are placed, because routing unplaced points is not the route command's behaviour. Otherwise it calls Route, Connected and AppendShape, then asks RoadName(1, |e|) for each link in the route, since route links carry a direction sign.

Two points need checking. Place must return both entries even when it fails, because places[0] and places[1] are indexed directly. A degenerate or NaN MBR will produce odd points that the router must handle gracefully. fuzz::Guarded keeps expected exceptions from this block from ending the eager checks that follow. A test should confirm that the seed inputs reach the route on valid folders and that malformed folders fail cleanly.